Routing each uploaded message spends more disk syncs than it needs. The upload handler has already flushed the partial file to disk before it routes the message, yet routing flushes that same file again before renaming it into the recipient's inbox. The empty done marker also gets its own file sync on top of the sync of its directory. On a busy node every one of these syncs adds latency. Routing should skip the work that is already done, while a crash at any point still leaves the spool recoverable and no message is lost.

Today `Route` creates the done marker through `CreateMarker`, then calls `MoveToInbox`. `CreateMarker` opens the marker with O_CREAT, fsyncs the descriptor, closes it and then syncs the parent directory. `MoveToInbox` always reopens the partial file read-only and fsyncs it before the rename, so that the data is on disk before its name moves. On the upload path in `TNodeSession::OnSend`, the partial file has probably already been fsynced before its CRC check. I still need to confirm that where the file is written. If so, the second fsync in `MoveToInbox` writes nothing new and only costs a round trip to the device.

I will let the caller say whether the data is already synced, with a `data_synced` parameter on `Route` and `MoveToInbox`. `Route` gets a default of false, so any other caller keeps the current, cautious behaviour. `OnSend` passes true. `RecoverInterruptedRoutes` must pass false: after a crash nothing says the partial file ever reached the disk, so recovery keeps the full sync. I prefer this to dropping the fsync from `MoveToInbox` altogether, because only the caller knows what it has already flushed. I also prefer it to having `MoveToInbox` guess from the file's state. For the marker, the file is empty and has no data to flush, so the directory sync is what makes its name durable. I will drop the descriptor fsync and keep `SyncDirectory`, and I will put that reason in the comment. On the common filesystems, syncing the directory should be enough to make a newly created empty file durable, and the marker's meaning lies only in whether it exists.

The header comments need to change with the code. `Route` should document `data_synced`, and the private `MoveToInbox` declaration takes the new parameter without a default. The error paths stay as they are when syncing is requested: a missing partial file still throws "cannot open", and a failed sync still throws "cannot sync".

Tests should cover three things. After `Route`, whether called with true or false, the message is in the recipient's inbox and the done marker exists. Recovery still finishes a route whose marker exists but whose file remains under partial. Calling `Route` with the default on a missing partial file still throws.